The picture test keeps its own table of every picture path and the size it should be, duplicating the size already held in each entry that allPictures() returns. Every new picture has to be added twice, once in the real list and once in the test, and the two can drift. Worse, nothing checks that every picture actually bundled in the resources has an entry at all, so an unlisted or doubly listed picture goes unnoticed. The test should trust the listed sizes and instead make sure the list and the bundled resources match exactly.

Today EveryPictureLoadsAtItsDesignedSize carries a local array of path and QSize pairs, one for each of Background, Logo, the currency and metal pictures, the window buttons, AboutLogo, AppIcon and UnknownInstrument. It asserts that allPictures() has as many entries as that array. For each array entry it loads a QSvgRenderer, checks the default size and checks that the rendered centre pixel is not fully transparent. Finally it walks allPictures() and uses std::find_if to check that each listed size equals the designed one. So the sizes live in two places. The count check only compares numbers, and nothing ties either list to what is really under the resource prefix.

I want the list itself to be the single source of sizes. The sizes that matter to the windows are probably already held to the objects that show them by the form tests, and the row pictures' and background's sizes by the later tests in this file. A comment should say so, so the loss of the table doesn't look like lost coverage. The test then iterates allPictures() directly, keeps the renderer validity, default-size and centre-alpha checks against picture.size, and gathers each path as a QString. I'm renaming it to EveryPictureLoadsAtItsListedSize to match.

The new guarantee is completeness. I'll list QDir(":/zelora") with QDir::Files, prefix each name with ":/zelora/", sort both that list and the gathered paths, and compare them for equality. That catches a resource with no entry, an entry whose file doesn't exist, and an entry listed twice, since the duplicate would leave the sorted lists unequal. Sorting sidesteps any ordering difference between allPictures() and the directory listing. One thing still needs a look: whether every file under :/zelora really is a picture meant to be listed, and whether the pictures sit flat in that directory rather than in subdirectories, which entryList(QDir::Files) would not descend into. I also need to check that the listed paths all use exactly the ":/zelora/" form so the string comparison holds.

For includes, QDir is now needed and <iterator> is not, since std::begin, std::end and std::size go away. <algorithm> may still be used elsewhere in the file, so it stays. The test should pin down that every resource picture renders valid at its listed size with a centre that is not fully transparent, and that the resource set and the listed set are identical with no repeats.